A month's production report is fast for a shop on UTC, but in a zone like UTC+5:30, where days and shifts start on the half hour, every period boundary cuts an hour. The per-hour totals kept while recording then can't serve the range as they do on UTC, so more of it has to come from replaying raw events. The report should use the kept hours wherever no boundary cuts them, and replay events only for the leftover pieces. Fetching events for many such pieces should cost about one read, not one full query per piece.

Today `RecordsDatabase::events` answers one `RecordsQuery` with one time range. For each machine it collects the last events before `since` through the `kNewestFirst` statement and `lastEvents`. It then runs two prepared statements. `within` covers events with `at >= since AND at < until`, and `after` fetches the first event at or after `until` with `LIMIT 1`. The output is those rows, so stretches crossing either end of the range are whole. That fits a report that either trusts the kept hours for the whole range or replays the whole range.

The report side is changing to split the range into segments. Whole hours that no period boundary cuts come from the kept totals. The partial hours at the ends, and every hour a half-hour shift or day boundary cuts, get replayed. In a +5:30 zone that is a lot of small pieces across a month. Calling `events()` once per piece would re-read the machine and design names and re-prepare statements each time. So I want a call that takes one machine address (or empty for all) and a list of `TimeRange`s, and returns one event list per range from a single read. `TimeRange` defaults `until` to `INT64_MAX`.

Inside, I prepare the names and statements once and loop over the ranges, then over the machines, filling `out[r]`. I can fold `within` and `after` into one statement, `at >= since ORDER BY at, seq`, with no upper bound. I step it, adding each row, and break right after adding the first row whose `at` is at or past `until`. That yields exactly what the two statements gave: everything in the range plus the first event after it. It still walks the table in its own (machine, time) order. Breaking early means `step()` last returned `SQLITE_ROW`, so the error check has to accept both `SQLITE_ROW` and `SQLITE_DONE`. The statement is reset and rebound at the top of each machine's pass, so stopping mid-walk leaves nothing behind.

The `before` lookup still runs per range and per machine. Each small range needs the state the machine was in when it began, not just the state at the report's start. The seconds conversion through `secondFrom` stays per range. `events()` becomes a thin wrapper that passes its single range and takes the front list, so its behaviour and documented contract shouldn't change. The build without a database needs a matching stub that returns `std::nullopt`, and the header gets the declaration and the struct.

Edge cases: an empty range list gives an empty vector. A machine with no events after `since` simply finishes at `SQLITE_DONE`. A machine that started and was never heard from again has no event past `until`. On the report side its last state has to last until an "open" time, which can differ from the segment's end, hence the extra parameter to `replay`. I'll need to check that `readReport` passes the right open end for pieces in the middle of the range.

Tests should pin down a few things. `eventsIn` over several ranges should equal `events()` called once per range, including the boundary event at exactly `until` and the last event before `since`. The report computed from kept hours plus replayed pieces should match the report replayed purely from events. That should hold in UTC and in a half-hour zone, and with a machine still sewing at the end. A benchmark over both zone kinds should show the half-hour case no longer falls far behind.